Leftover untitled journals from earlier sessions in the same test run get offered for recovery. After a test window closes normally, its unsaved "new survey" journal stays on disk. The next window then sees it as a crash to restore, and the test breaks or asks unexpected questions. A closed session should leave nothing to recover.

WindowSession's destructor checks for failures, resets the form, restores the working folder and decrements liveSessions. It does nothing to the untitled journal that New1Click now starts in the state folder. At start, or from the new recover menu item, the program scans untitled journals it can lock and offers each one that has whole records. When a window is destroyed its lock goes too, so the journal of a previous session in the same process looks like a crash and prompts a recovery question. That question would probably block or confuse the next session.

I want to clear these in the destructor after form.reset(), once nothing holds them. I'll find the directory from untitledJournalPath(0) through QFileInfo::path. Then I'll remove every file matching "untitled-<pid>-*.journal" with the current applicationPid, so every window number is covered. Other processes' journals are left alone. This assumes the path format really encodes the pid that way, which I should check. A test should pin down that a second session after one that typed into a new survey gets no recovery prompt.